Dropping a table deletes its files on disk before the catalog is saved. A crash between the two steps leaves a table the catalog still lists but whose files are gone. After a crash at any point, a table should be either fully present with its checkpointed rows or completely gone.

Right now table_drop_internal marks the slot dropped, clears the name and indexes, then calls remove_path_recursive on the table directory, all before it returns. Both callers save the catalog only afterwards: ddl_handle_drop_table, and apply_record for WAL_OP_DROP_TABLE. If the process dies in that window, the next start finds the table in the catalog with no segment or manifest behind it. That is half a table. The drop really commits when the catalog is saved, so the files have to outlive that save.

I'll move the directory removal out into its own function, table_remove_files(internal_name, err, errlen). It rebuilds the path from the internal name, and on failure it returns -1 with the existing "file cleanup warning" text. table_drop_internal then only touches memory. Both callers call the new function after the catalog save. In the DDL path a cleanup failure should not fail the drop, because leftover files are harmless once the catalog no longer names the table. The header comment should spell out this ordering. DropTableRemovesDirectory needs to check that the directory survives the drop and disappears after the remove call. A checkpoint test should crash after the drop but before the catalog save and expect the rows to come back. After the full sequence and a restart, it should expect no table and no directory.